The page cookie holds the run's secret itself, and browsers send a cookie set for 127.0.0.1 or localhost to every other server on this machine. It should carry only what the static files need, never open the bridge, and go to no other server. Separately, idle connections that never present the secret or the cookie can hold all of the server's slots and lock the page's own browser out. Both need to stop.

Today start() makes one secret. cookieGrant() puts that secret in the cookie, and hasSecretCookie() accepts a request whose cookie equals it. The name differs per port, but that only separates names: the value still reaches any server on the host. My plan is to give the cookie a token of its own, checked by isFilesToken(), which opens the files but not the bridge. I will also pick a random host name under "localhost", since browsers resolve those names to this machine. It must be unguessable so no other server can send the browser there. isPageHost() checks the Host header. A request that brings the secret to another host name is redirected to pageOrigin() before any cookie is set. I will fold the old makeSecret into a generic random-hex helper and compare tokens in constant time.

On connections, acceptNext() currently hands every socket a slot from connections_->take(). A connection that has not presented the secret or cookie should get a short timeout and lose its slot when the server needs it. When all slots are held by admitted connections, I will park the socket in connectionWaitingForSlot_ and serve it once a slot frees. The accept handler now returns on an abort or when `!acceptor_`. I will replace that with a weak pointer to a token held only while listening, so handlers from an earlier listen do nothing. stop() must clear the parked socket. Tests should pin the redirect, that the cookie token is refused at the bridge, and that strangers are evicted for admitted pages.